When a cached playlist opens at startup, the library lists and home rows are not rebuilt once its search index finishes building. The rows should be rebuilt every time a fresh index is applied, however the build was started, so they never lag behind the catalogue.

Today `buildFoldedIndex` takes a `rebuildRows` flag. `bootstrap` passes false and then calls `rebuildLibraries` and `recomputeVisible` itself, right away. When the background build finishes and still matches the selected playlist and its content generation, it installs `m_foldedIndex` and recomputes the visible list, but skips `rebuildLibraries`. That skip assumes the rows never depend on the index and that anything changing them in the meantime rebuilt them itself. It is an unchecked promise, kept only at one call site. I would rather the rows always be rebuilt together with the index than depend on that.

So I drop the parameter and always call `rebuildLibraries` before `recomputeVisible` in the completion handler. The header comment and the `bootstrap` call change with it. The cost is a second rebuild on the bootstrap path, which I accept. The cancellation, selection and generation guards stay as they are, so a stale index still changes nothing. A test should open a cached playlist and check that the rows are rebuilt once the index is applied. It should also check that switching playlists before the build finishes leaves the rows and index alone.